The graphics kernel test reads its script file, kernel.txt, with a parser of its own: it splits the file into named scripts at "== " headings, skips blank and '#' lines, and keeps each step's raw text and line number. Script files for other test suites are read by separate code, so the same format is implemented more than once and can quietly drift apart. The kernel test should use the same script reading as the other suites, and should behave the same regardless of how many blanks separate the words of a step.

Today the kernel test carries its own Step and Script structs and a scripts() function. That function reads kernel.txt, starts a new Script at each line beginning "== ", and for every other line that is non-empty, does not start with '#', and comes after a heading, stores the raw line text with its 1-based line number. A PrintTo overload prints a Script by name, and the parameterised suite turns that name into a test name by replacing non-alphanumerics with underscores. All of this duplicates what the shared support code for script-driven tests does, so I want the kernel suite to take its scripts from that shared reader, which I pull in through tests/support/gwin_calls.h.

The shared form differs in one way that matters: a step is a line number paired with the words of the line, not the raw text. The test body reads the raw text in several places. "text" locates k after the code and takes the rest, "write" cuts at 7 + path.size(), "err" cuts at 4, and the remember/unchanged key is the text after the mode word. So at the top of each step I rebuild a string by joining the words with single blanks, use it for the SCOPED_TRACE, feed it to the istringstream, and use it everywhere step.text was used. I prefer this to rewriting each op to index into the word vector, because the offset arithmetic stays as it is and the change stays small.

Rejoining with single blanks actually makes those fixed offsets more reliable. The cut points 5 + code.size(), 7 + path.size() and 4 assume exactly one blank between op and arguments; with raw text, a doubled blank would shift the cut by a character. The remember/unchanged keys also become insensitive to spacing, so "remember  x" and "unchanged x" now produce the same key. The cost is that runs of blanks inside a step's free text collapse to one. The expected values already go through words_of, which probably normalises whitespace too, so I expect no difference, but I want to check that no expected text in kernel.txt relies on doubled blanks.

I still need to confirm that the shared reader keeps the details this test relied on: headings marked by "== " with the name taken after those three characters, '#' comments and blank lines skipped, steps before the first heading dropped, and line numbers counted from 1 so the traces still point at the right kernel.txt line. It also has to supply what the suite still uses: a Script type usable in WithParamInterface, a name field for the instantiation lambda, and probably a PrintTo so gtest prints parameters by name now that the local one is gone. It should also resolve "graphics/kernel.txt" relative to the test data directory as the old STACONT_SOURCE_DIR path did.

Nothing else in the test body changes: the TearDown, the capture of stderr, the "said and not checked" check at the end and the name sanitising in INSTANTIATE_TEST_SUITE_P stay as they are. The structured binding over steps requires that a step decomposes into exactly two parts, line and words, which I rely on from the shared header.

For testing, the existing kernel.txt scripts are the check: every suite must instantiate under the same names and pass as before. It is also worth pinning down that a step written with extra blanks between op and arguments still produces the same "write" file text, "err" comparison and remember key as a singly spaced one, and that a failing step's trace still names its correct line.